Unpacking a package misbehaves when the temporary folder or the install path contains non-ASCII characters. The archiver only accepts narrow (code-page) arguments, so such a path can reach it as a different path. The unpack may then fail in confusing ways or leave scratch files behind in the temporary folder.

The wanted behaviour has two parts. A temporary folder with accented characters that the code page can spell should unpack correctly and leave that folder empty. A path the code page cannot spell should fail cleanly, with a clear error code, a log message and nothing left behind.

UnpackPackage takes wide paths: the package, an optional event callback, the target folder and two flags. The archiver it drives works with narrow arguments, as the comment in the new test states. The scratch location comes from the process's temporary folder, which GetTempPathW resolves by reading TMP first. The existing tests cover the normal path and a corrupt payload, but nothing in this file exercises a temporary folder or target whose name goes beyond plain ASCII. How the unpack step turns its wide paths into narrow ones today still needs a look.

The likely cause is a lossy wide-to-narrow conversion. Characters outside the active code page get replaced, so the archiver is handed a path that names some other location, or none at all. Whatever scratch folder was created under the real temporary path may also be left over. Characters the code page can represent, such as é and ü on a typical Western code page, should go through unchanged. I need to make sure they do, and that the temporary folder is emptied afterwards.

I can't make the archiver accept wide arguments, so the alternative is to detect an inexact conversion and refuse early. I could try short 8.3 names instead, but they may be disabled on a volume, so I won't rely on them. The refusal needs distinct outcomes for the two sources of trouble. An unspellable install path should set DirWriteError, report E_Unpack_Fail with that code as the final milestone, and log "Install path cannot be passed to the archiver." An unspellable temporary folder should set UnzipFileError and log "UnZip error :Create temp folder error." In both cases nothing may be left inside the temporary folder. The implementation side of this, and the error mapping, probably lives in the unpack code rather than in this test file.

The tests need a way to move the temporary folder. I'll add a small scoped helper that creates the folder, points TMP at it, and restores the previous value on destruction, or clears TMP if it was unset. A second helper checks that a folder is empty. It uses ListFilesRecursive from JFile.h, which is why this file now includes that header. It also counts direct entries other than "." and "..", so a leftover empty subfolder is caught too, not just files.

The first test points TMP at a folder named with é and ü. It unpacks, compares readme.txt against the source tree, and asserts that the temp folder is empty. It leans on the machine's code page covering those characters. The second test first targets a folder named with CJK and Cyrillic characters and checks the return value, error code, final milestone and log line. It then clears the recorded events, moves TMP to a CJK-named folder while using the normal target, and checks UnzipFileError, the log text and that the folder stays empty.